A reference change that a workplace sends while a cache reload runs can be lost. A person, company or post that is added, updated or deleted this way is applied to the lists and cache tables straight away. When the reload finishes, its contents take over, and they were read from the central server before the change arrived. The change is then quietly undone, even though its command was already answered. This happens with both full and incremental reloads. Changes handled during a reload should still be in both the lists and the cache tables once the reload is done.

Today RpcServerMethods2Execute and RpcServerMethods3Execute pass each item to applyChange for the matching list: pList for persons, and pCompany, pDivision, pPost and probably the other reference tables for the 3 method. applyChange updates the in-memory list and the cache table at once, whatever state the database is in. That is correct when nothing else is writing. During a reload, though, the reload is building replacement contents from rows it has already read from the central server. When those contents are applied, they overwrite whatever applyChange did in the meantime. An incremental reload does the same thing on a smaller scale: at its end it writes the persons it read as changed, and a person renamed in between reverts to the stale name.

Blocking or queueing the commands until the reload ends is not an option. The commands have to be answered promptly, and the cache should reflect the change straight away. The approach that fits the code is to keep applying immediately and, when m_db.Reloading() is true, also remember the change so it can be applied again. I will wrap applyChange in a handleChange helper that pushes a closure onto m_redoAfterReload. The closure captures the database, list, ops, action and a copy of the data. It is safe to replay a change over reload contents that already include it: an add finds the ID already present, and a delete finds nothing to remove. Replaying is therefore simpler than trying to work out which changes the reload actually saw.

The replay has to run once the reload's contents have taken over. There is already a connection to TDataBase::ReloadFinished that answers waiting updates. I will call redoChangesAfterReload at the start of that slot, before any waiting UpdateDB answers go out. The function first swaps the vector out, so that a change arriving during the replay goes to a fresh list. It then runs each closure inside a try/catch. By this point the original command has long been answered, so a change the cache now refuses can only be logged with qWarning and cannot be reported back. I still need to check that ReloadFinished fires for reloads started from any caller, and also whether it fires after a failed reload. If it does, replaying is harmless, because the changes were already applied and the cache was left as it was.

There are a few edge cases. An update to a row that the reload deleted will go through applyChange's usual handling for a missing ID, which still needs a look. Several changes to the same ID are replayed in their original order, because the vector keeps that order. The closures hold references to the lists and ops, which are globals and constants, so those references stay valid.

For the test, I want the change commands sent at the moment the reload has read the server's rows but not yet applied them. An OnProgressLoad hook keyed on the save caption does this: "Сохрание таблицы Сотрудников" for the full reload and "Сохрание таблицы Компаний" for the incremental one. From that hook the test sends a person update, add and delete through method 2, plus a company update and a post add through method 3.

For the incremental case, the test first sets the central row for person 1 to an outdated name with a future ChangeTime, so the reload really does carry a stale version of that person. After RefreshCache returns, the test should check both the lists and the cache tables. Person 1 and the company carry the new name, the added person and post exist, and the deleted person is gone. The test loops over full and incremental reloads and uses distinct IDs and names in each pass, so the second pass cannot succeed just because of what the first pass left behind.